When a moment typed into the Go To dialog lies after the recording's end, the player clamps it to the end time and shows the pictures of that one second. It should instead go to the recording's end, the way the End button does. The note under the field should also say that the moment was after the end.

Today the dialog's Moment() reads the field and clamps anything past m_end to m_end. SetMoment writes that clamped value back into the field, and the look-up runs on it. By the time the player gets the result, the fact that the user asked for something after the end is gone. All the player sees is an ordinary Found result at the last second, and it jumps to that record's offset. That differs from pressing End. I want the dialog to remember the overrun and let the player view act on it, rather than make the clamp smarter.

I'll split the raw parse out of Moment() and add a check against m_end, which is true only when both date-times are valid. The flag gets updated on every text change and in SetMoment. SetMoment must test the moment passed in, not the clamped text. Because of that, accept and editingFinished have to pass the typed moment, not Moment(). Otherwise the flag is cleared as soon as the field is rewritten. When the flag is set and the look-up finds the record, the note should say the moment is after the end of the recording at the end's time, and that the last pictures are shown. In OnGoTo, the player view checks IsAfterEnd and navigates to ctl::END; otherwise it keeps showing the result's record. A test should confirm three things: a time after the end, once accepted, reports IsAfterEnd; editing back inside the range clears it; and a time equal to the end does not set it.